The repack command's logic is split across several free functions (scan, decide, take edited images, name additions, write). Each one takes the shared run state and begins by copying a dozen of its fields into local aliases. That is long, noisy, and easy to get wrong. Small helpers are also duplicated across the repack sources, such as joining path components, and the "DIR/escaped path" text is built by hand in several places. I want the code tidied into one coherent place with no change to what users see: the same messages, dry-run summary, exit codes and written archive.

Today `RunRepack` is a free function in an anonymous namespace. It builds a `RepackRun`, stores a pointer to the options in it, and binds references such as `manifest`, `encoding`, `archive`, `entries`, `claims`, `paths`, `missing` and `fates` to its fields. It then hands the whole struct to `ScanFolder`, `DecideEntries`, `TakeEditedImages`, `NameAdditions` and `WriteRepacked`, and each of those unpacks it again into local aliases, down to a `refuse` lambda forwarding to `run.Refuse` and a local `stop` bound to `StopFlag()`. The state already lives in one struct. Only the code that works on it is scattered.

I am making those steps member functions of `RepackRun`. `Run` is the entry point, and `ScanFolder`, `DecideEntries`, `TakeEditedImages`, `NameAdditions` and `Write` (formerly `WriteRepacked`) are the steps, all reading fields directly. One option the code suggests is to keep the free functions and just trim the aliases. That would still leave every function taking `RepackRun&` and reaching through `run.`, and the const-versus-mutable intent of each alias would be lost either way. Members make the shared state explicit and let `Refuse` and `Shown` be called plainly. The options become a const reference member instead of a pointer, so the command lambda can construct `RepackRun(*options).Run()`. The `shared_ptr` captured by the lambda keeps the options alive for the whole call, so the reference does not dangle. Because `Run` is now an out-of-line member, it has to sit outside the anonymous namespace, so that namespace closes after `LoadManifest`.

The header declaring `RepackRun` has to change with this. It needs a constructor taking `const RepackOptions&`, `options` becomes a reference, and the step functions need member declarations, with the old free declarations dropped. A reference member makes the struct non-assignable, which is fine since a run is built once and used once. I still need to check that nothing else copies or default-constructs it.

The helper duplication goes at the same time. The local `Joined` over a component vector sits awkwardly beside `SafePath::Joined()`. I am switching callers to `JoinComponents`, which I expect to be a shared helper, though its declaration and include still need a look. In the writer, `FieldText` and the field-by-field filling of `PakWriteEntry` become `WriteEntryOfStored(fields)`. I have to confirm that it copies name, extension, method, auxFlag, auxValue, unpackedSize and the file time exactly as before, since the file time used to come from `entries[i].FileTime()` and not straight from the stored fields. `UpperAscii` is dropped from the decide file, so any remaining caller needs to use whatever shared version exists.

The "missing" diagnostic and the writer's read-failure and addition messages now go through `Shown(components)`. That yields `options.folder + "/" + EscapeControls(JoinComponents(...))`, the same text they built by hand, so the output is unchanged. The `StopFlag().load()` checks are the same calls without the alias, and the early `return kExitData` paths, including the one on `refused`, keep their ordering.

Since nothing user-visible is meant to move, tests should pin behaviour. A dry run should print the per-entry lines, the "added" lines and the "dry run: N changed, M added, K deleted; nothing written" summary with exit `kExitOk`. A missing file should produce the "DIR/path: missing: the entry NAME has no file" line and `kExitData`. A non-regular file should be refused. An unchanged folder should byte-copy the original. An edited entry should produce an archive whose untouched entries keep their name, extension, method, aux fields and file time. An interrupt before writing should give `kExitInterrupted` with "nothing written".